The chat window tests repeat the same scaffolding that other screen tests also carry: starting the messenger rig in SetUp, turning on session write capture, tracking how much sent text was already seen, typing and settling, tapping inside an element's rectangle, covering a page and going back with a fixed wait, signing a chat peer in and waiting for it to join, and counting ring sounds by hand. This makes the tests long and easy to get subtly different from each other. The chat tests should use the same shared test conveniences as the other screens, while still checking exactly the same behaviour.

Today ChatWindowTest derives straight from the gtest fixture. Its SetUp asserts that rig.Start() succeeds and then seeds AccountInfo. It keeps its own MessengerRig and an m_seen offset so that Sent() returns only the part of rig.SentText() written since the last call. It also has a Type helper that injects a u32string into the window and settles. Every test that checks frames first calls rig.CaptureSessionWrites() and then ConnectCaptured(0). The buddy select, option screen and chat list tests carry near copies of all this, and they are moving onto a shared RigTest base with a Prepare() hook, so the chat tests should follow.

I'll make the fixture a RigTest and move the account seeding into Prepare(). Sent() then becomes a thin call to rig.Fresh(). I pass no argument because these tests read transaction ids continuously, such as CRP2 3, then 5 and 7, then 9 and 11. The option tests reset the id generator on each read and will pass true. The explicit CaptureSessionWrites() calls go away. I still need to confirm that capture is now on before ConnectCaptured runs, either from the base or from ConnectCaptured itself. If it isn't, every expected frame string would come back empty.

The input steps map onto rig helpers. Type(U"...") becomes rig.Type(L"..."), which takes a wide string and settles. The control characters \b and \r must still arrive as Backspace and Enter, and the Korean composition test must still get r, l and a through the IME. An InjectKeyPress followed by Settle becomes rig.Key, which the option tests already use. The tap near the left edge of the input becomes rig.TapIn(rect, 1), meaning one pixel in from the left at the vertical middle. That keeps the caret in front of the last character, which is what the Delete check relies on. The emoticon button tap becomes TapIn(rect), which must still hit the centre.

Navigation follows the same pattern. Each SwitchView(page, kSwitchCoverUpwards, false) followed by Advance(600) becomes rig.Cover(page), and each StatusBarWindow().OnBack() followed by Advance(600) becomes rig.Back(). The assertions on CurrentPage after each step keep the same meaning only if those helpers advance at least as far as the 600 the tests use now. I'll leave the invite-button tap and its separate Advance(600) as they are, since that isn't a plain cover or back.

In the service test, the peer sign-in together with the rfind("LIN2 4 ") check moves into peer.SignIn. FollowInvitation, the HasFatalFailure guard and the PumpUntil on Members.size() == 1 move into peer.Joins(*chat, id, 1), whose result I assert. Those helpers have to keep the fatal-failure behaviour and a wait no shorter than today's 20 seconds. The ring check gets stricter. Instead of counting device calls that contain recv_chat.wav, I compare rig.Sounds() against exactly one entry, "recv_chat.wav, 0x20001)". That also pins the play flags and rules out any other sound.

No expectation string changes. The typing frames, the refused-line runs, the queued texts, the gate messages, the swipe indices {0, 1, 2, 2, 1} and the emoticon runs all stay identical. That is the point: if every existing expectation still passes, the shared helpers do what the inline code did.